Texture filter and address stage states act on whatever texture is currently bound on GL unit 0 at the moment they are set, not on the texture the stage later draws. Textures drawn after a state change keep stale sampling. In Direct3D these states belong to the stage, so every draw should sample its texture with the stage's current filter and wrap settings.

Today, creating a texture sets GL_LINEAR for both filters and GL_REPEAT for wrap S and wrap T on the new GL texture object. Setting D3DTSS_MAGFILTER or D3DTSS_ADDRESSU probably calls glTexParameteri on whatever is bound, which is often the last-created texture rather than the one given to SetTexture. I want draws to push the stage's filter and address states onto the texture they sample. To avoid a glTexParameteri call on every draw, each texture keeps m_glSampler, recording what its GL object was last given for wrap S, wrap T, min and mag. The draw then only updates entries that differ.

The cache is only valid if it starts out matching what the texture actually has. So CreateGLTexture must fill it with GL_REPEAT for both wraps and GL_LINEAR for both filters, right where those parameters are set. Otherwise the zero defaults would disagree with the real state. The draw-side comparison and the stage-state handling still need a look elsewhere. A test should cover three things. Setting the states must leave the previously drawn texture's GL_TEXTURE_MAG_FILTER at GL_LINEAR. A later draw of another texture must come out point-sampled and clamped. The default draw must show linear blending and wrapping.